The period layout tests check the PDF lists of a generated period: run sheets, the committee report and the other lists. The print program's Word certificates are not checked at all. A certificate whose words overlap, or that runs into the margins once LibreOffice lays it out, would go unnoticed. I want the part 2 certificates of every examinee in the period, passed and failed, each on its own template, produced through the print program. They should be converted to PDF and held to the same layout check, using the margins that run uses: 1,5 cm on the left and 1 cm on the other sides. Where soffice is missing, the test should be skipped rather than fail.

Today the fixture's expectSound takes a list name, a PDF path and a footer flag. It builds a test::PdfLayout inside itself with only the footer set, then calls checkPdfLayout. That is fine for the lists, whose margins are the layout defaults. The certificates have their own margins, 150 on the left and 100 on the other sides, in tenths of a millimetre. So I'll add an overload that takes a full PdfLayout, and keep the footer one as a thin wrapper that fills in the footer and forwards. The folder copy under QV_PDFLISTS_KEEP and the reporting of problems stay in one place.

The print program needs a working data path with Formular, Temp and tmp folders, its templates, and a VORLAGEN table. The generated period must not be touched, so I'll use a daten folder under out. I'll copy the period folder's files into it, and link the period's examinee table in with QFile::link rather than copy it. GCDATENPFAD and GCTEMPPFAD point there, and GLOFFICEDOCX is switched on so the output is DOCX. The templates zeugnis322 and zeugnis323 come from the print program's testdata. Those folders are zipped with word::testing::zipFolder, and a PNG is supplied for the image. The floating text box in document.xml exists to test bookmarks inside text boxes. It sits over the grade table's heading and would be reported as overlapping words, so I'll strip it with a non-greedy regex over the AlternateContent paragraph before zipping. VORLAGEN_ANLEGEN creates the table. I then append two rows, for part 2 passed (ART 22, POS 01) and not passed (ART 23, POS 02), both in FACHB 1.

To drive the print program I use DRUCK_WND with the same setPeriod helper the list tests use. HOLEDATEN should list at least 60 examinees. I untick CHK5 and CHK3 and choose RDB4; what each of those controls means still needs a look. os::setOpenHook keeps the finished document from being opened, and I restore the previous hook afterwards. The last message box should be "Fertig". Temp should then hold exactly one zeugnis322_*.DOCX. It seems the run gathers all examinees into one document named after the first template, though I should confirm that. The exactly-one assertion prints Temp's contents when it fails.

For the conversion I run soffice headless with its own UserInstallation profile inside a QTemporaryDir, so that it neither clashes with nor depends on the user's LibreOffice profile. I give it a generous timeout of 300000 ms. If soffice isn't on PATH, the test calls GTEST_SKIP with a hint about the setup script, instead of failing.

One risk lies in the checker itself. Word processors with single line spacing set lines closer together than pdftotext's font boxes, so words on neighbouring lines share a thin strip of height. With the current 1-point tolerance, that would report a flood of false overlaps. The checker needs to allow an overlap of up to 0.3 of the shorter box's height, while never allowing less than the 1-point tolerance. Words that really sit on top of each other share far more than that, so real overlaps are still caught. The alternative was to loosen the tolerance per call, but that would also hide real horizontal collisions, and the existing lists gain nothing from it.

The test should pin down several things: the print run finishes with "Fertig"; one DOCX is written; LibreOffice converts it; the PDF passes the layout check with the certificate margins; and it has at least 60 pages, roughly one per examinee. That last check catches a run that silently produced only a few certificates.